Several double-click tests each define their own fixture. Each one builds the same grid table, records data source, cities table and city-list data source. Two places also copy the same loop that scans a popup calendar for a date cell. That duplication should live in one shared place, so the tests stay consistent and a future change is made once, with no change in test behaviour.

In this file, DoubleClickFixture builds the same four things in SetUp that the drop-down double-click test builds: a grid table from MakeGridTable(5), a records TDataSource over it, MakeCities(), and a city-list TDataSource. The drop-down test differs only in using 20 rows. LibraryDoubleClickCount is just an alias for DoubleClickFixture. I am moving that setup into a shared RecordsAndCitiesFixture in the click test support header. The drop-down test needs 20 rows, so the shared fixture takes a row count through its constructor. Its default presumably has to stay 5, so that the plain alias here keeps building the same five-row table. I need to confirm that default when I write the fixture.

This file then no longer needs LookupTestSupport.h or VAZideRuTestSupport.h directly. That only works if ClickTestSupport.h pulls in whatever declares MakeGridTable, MakeCities and the OnDataGridEditor-style helpers the cases use, so I need to check it. The calendar hit-scan moves separately into a FirstCalendarHit helper used by the other files. The tests themselves should behave exactly as before, so the existing cases running unchanged is the check.